The Sell / List and History tiles in the main window do nothing useful yet. The market can't read the bound wallet's lots or fetch its trade history, and the test double has no way to script either. Clicking List should load the wallet's lots, and clicking History should load that wallet's Tavrin Agoran history. Both need to be testable without a network.

The services interface exposes book loading, reserves, inscription content and page fetches, but nothing for lots or history. So the window has no way to populate the List or History tiles. I am adding two pure virtuals. list_lots returns "" on success or an error sentence. load_history takes the identity key and returns false along with the error. The real implementation forwards these to the wallet and book layers, and for history it prefixes "error: " where it is missing. This file is the scripted test double, so it has to override both, or the tests won't build.

For the double I am adding set_lots and set_history, each taking an optional error string, plus stored rows and stored errors. I am also adding history_key(), which records the identity key that load_history was last called with. A test can then check that the bound wallet's key is the one passed. All of it takes the existing mutex, because the calls come from a worker thread. The tests should cover a non-empty lot list, an empty list, and an error that turns the status red. For history, they should cover rows loaded under the right key and an error shown in a "History" message window. A missing wallet should give "Connect a Pursa wallet first." and leave the window idle.